Each request that passes through the request-logging middleware keeps a coroutine frame alive for as long as the handler is suspended. That frame is currently sized to also hold everything the post-handler work needs: the 500 fallback response, the log level, and the list of log fields with its temporary strings. A server with many requests waiting on slow devices pays for that room on every one of them. The frame a waiting request keeps should be as small as practical. The log output and the 500-on-fault behaviour must stay exactly as they are.

RequestLogger wraps the next handler in a coroutine. It records a start time, awaits the handler, and catches any exception into a failure string. After the handler returns, the same coroutine body does the rest. On failure it logs "handler failed" and, if the response is not streaming, replaces it with a plain-text 500. It then computes the duration, picks Error, Warn or Info from the status (500 and up, 400 and up, otherwise) and calls logger::Log with method, path, status, duration and ip. All of that code lives inside the coroutine body. The compiler probably sizes the frame to hold its locals and temporaries: the initializer list of field pairs, the to_string and DurationText results, and the fresh Response. That room is held across the co_await even though it is only used afterwards.

My plan is to move the post-await work into an ordinary function in an anonymous namespace. It takes the request, the response, the elapsed duration and the failure string. The coroutine then computes now() minus start and makes one call, so only start, failure and the references need to stay in the frame. I could instead wrap that code in a block inside the coroutine, but compilers do not reliably shrink frames for scoped temporaries, so a separate non-coroutine function is the dependable way. It is the same idea I am applying elsewhere, where finishChange gives the WAN edit and patch tail its own frame.

The behaviour has to be identical. The duration must still be measured after the fallback response is built? No: it is now taken at the call, just before the fault handling, which moves it by only a negligible amount. The streaming check and the header set for the 500 must stay as they are. Tests should pin down three things: a throwing handler yields a 500 with text/plain and nosniff headers when not streaming, a streaming response is left untouched, and the log level follows the status thresholds.